Converting a data folder that holds on the order of 100,000 measurement files uses much more memory than it should. Before reading starts, the conversion builds a complete path for every file it will read, and that list can take far more memory than the file names themselves. Memory should stay close to what the name list already costs. Which files are read, their order, and the readings must not change.

Today RunConversion walks request.FileNames and, for each name whose step is kRead, pushes JoinName(request.DataFolder, name) into a vector of full paths. It then moves that vector into ReadAhead, which keeps it as paths_ for its whole life. In large folders, one full path per listed file costs far more than the names. I could shrink the path objects some other way, but the names already exist in the request and outlive the conversion loop. So ReadAhead can hold a copy of the folder plus a vector of pointers to the caller's names, and join each path only when a file is about to be read.

The join moves into one private helper, ReadIndex, which Take's single-thread path, Take's inline read and Work all call, so the three places cannot drift apart. The pointers borrow storage, so the class comment has to say the caller keeps the names alive until the ReadAhead is gone. RunConversion's request outlives the reader, and the vector is not resized after the pointers are taken. Worker threads only read through the pointers, so no new locking is needed. A test should check that the readings and their order stay the same with one job and with several, including a list shorter than two files.